The path helpers that resolve the data directory and the Connection.ini location hold their results in const local QStrings and then return them. That blocks the automatic move on return, so each return makes a needless copy, and a static-analysis pass probably flags it. The helpers should return the same paths, just without the pointless copies.

In releaseDataDir, the override read from TAMSA_DATA_DIR sits in a const QString and is returned when it is not empty. In connectionIniPath, the same pattern applies to the TAMSA_CONNECTION_INI override, to the portable Connection.ini next to the executable, and to the per-user path, which is probably returned at the end of the function. Because these locals are const, the compiler cannot move from them on return and falls back to a copy. With QString that is only a refcount bump, but it is a real pessimization, and tools such as a no-automatic-move check report it. The fix is to drop const from exactly the locals that get returned.

I keep const on locals that are never returned, such as dir and shipped, since const costs nothing there. Adding std::move to the return statements would be the wrong tool, because it can defeat copy elision. The same cleanup applies elsewhere: writeScript and LocalCluster::defaultBaseDir, plus const references instead of copies of args in the two tools' main functions. Behaviour does not change, so the existing path tests, including the environment-variable overrides, only need to keep passing.